The struct that describes a grid's file handling is named as if it were a one-off specification. It holds the file dialog filter, whether plain text files are offered, and the grid layout that import and export use. In practice each page's grid refers to one fixed, shared description of what kind of file it reads and writes, and "spec" hides that. I'd like the type and every parameter and member that hold it renamed so the name reads as a kind of grid file. Import, export and the filter text must behave exactly as they do today.

The struct does little. Its `filter()` builds "Spreadsheets (*.xls *.xlsx *.xlsm *.ods *.csv)" and adds ";;Text files (*.txt)" when `offersText` is set. Its `layout` is passed to `ApplyImport`, `UnmatchedMessage` and `ExportGrid`. `ImportGridFile` and `ExportGridFile` take it as a `const GridFileSpec& spec`. Callers keep a reference to a shared instance, for example `RegionCityPage::SubPageGrid`, which holds a `const GridFileSpec& spec` next to the view and the grid. So it is not a request built for each call. It is one of a small set of fixed descriptions, one per grid. "Spec" suggests something assembled on the spot, and that misleads whoever reads the page code.

I am renaming the type and, everywhere, the variable that holds it, so the parameter name matches the type. I could keep the old name and add a comment, but the name appears at every call site and in the page headers, and a comment would be read in only one place. A type alias would let both names live on, but that only postpones the cleanup and leaves readers unsure which name is meant.

Nothing else changes. The filter string, the `offersText` condition, the undo step labelled "Import", the unmatched-cell message and the xlsx export path all stay the same. The edit touches these places:
- the `filter()` definition and both free functions here;
- the forward declaration and the `SubPageGrid` member in the Advance Bubble page header;
- the two click handlers in `RegionCityPage` that pass the member through;
- the parameterized round-trip test, whose `TestWithParam` pair holds a pointer to the type.

The struct's own definition, the per-page instances and the test's `INSTANTIATE_TEST_SUITE_P` list probably refer to the old name too, and I need to check them.

No new test is needed because behaviour does not change. The existing `EveryGrid` round-trip test already covers what matters. It exports each page's grid and reads the sheet back. It checks the extra column against `layout.extraColumn` and confirms that re-import restores the data columns. Once the test is renamed, it should build and pass unchanged, and a clean build confirms no reference to the old name remains.